The startup sequence never builds the wizard's pages, and it never chooses which page the window opens on. On a normal start the window should land on the updates page. When the window opens for configuration, whether from the configure command-line option or from the first-run "no update server" notice, it should open on the settings page. Then the user sees the screen that fits why the window appeared.

TStartupSequence::Run currently goes from SetAutoUpdateMark (B8) straight to ShowCachedUpdates (B10), skipping B9, and then to RefreshTray. Nothing creates the wizard frames or sets a page. FirstRunNotice shows the warning and calls Show. The Configure branch of RunCommandLine only calls Show. So whichever page the stack happens to hold is what the user sees. I add InitFrames at B9, before cached updates are taken, because the pages must exist before anything lands on them. After ShowCachedUpdates I add ReopenPage on the updates page (B11), so that page gets its ReinitPage with the cached list already in place.

Both the notice path and Configure then reopen the settings page just before Show. I keep the page numbers as named constants in the anonymous namespace: updates is 0 and settings is 2. I do this rather than pass bare literals. IStartupHost needs InitFrames and ReopenPage, and both the real form and the recording fake must implement them. The tests should pin the order: "frames" after "auto on", "page 0" after "cached", and "page 2" immediately before "show" on both configure paths.